When both the 32-bit and 64-bit add-in DLLs are registered in one scope and one of them is unregistered, the shared type-library entries are not left in the state the surviving DLL needs. HELPDIR names the folder of whichever DLL was registered last. If that DLL is the one removed, HELPDIR keeps pointing at its folder instead of the folder of the DLL that remains. Under wine 8, removing one bitness can also delete shared keys, such as the ProgID, that the other bitness still reads. The remaining registration should look exactly as if it had been registered alone.

Today `remove` first drops this registration's own values. It then walks the `Part::Common` values and drops each one unless `readByAnother` says a registration left in the scope still reads that key. `readByAnother` counts another bitness only when `registered(scope, other)` holds and `sameKey` reports that the other bitness's view and ours show the same key. HELPDIR is a plain Common value, so it is either kept as it stands or dropped. Nothing ever rewrites it.

That causes two problems. The first is HELPDIR: its text is the folder of the DLL registered last. When that DLL goes and the other stays, HELPDIR is kept but still names the removed folder. The second is the `sameKey` test under wine 8. A 64-bit process that asks for the 32-bit view of a ProgID is given a Wow6432Node key that 32-bit programs never see. That key usually does not exist, so `sameKey` reports two different keys, `readByAnother` answers no, and we delete a ProgID the 32-bit registration still reads. The header comment claimed wine 8 keeps ProgIDs per view under HKLM. That claim is wrong and needs correcting.

For the view problem I want a per-bitness check, `readBy`. The other registration wrote the key in its own view. So if its view, as we see it, lacks the key, that view cannot be where it reads, and it must read ours. The other registration reads the key when it is registered and its view either lacks the key or shows the same key as ours. I could special-case wine or HKLM ProgIDs instead, but asking the registry stays within the design of querying rather than assuming. `keyExists` has to move above `readBy` so it can be used there.

For HELPDIR I mark the value with a new `Part::Folder` kind, which is a Common value naming the folder of the last registered DLL. The cleanup loop then treats Common and Folder alike. If no one reads the key, the value is dropped. If someone does and the value is a Folder, a helper reads the current HELPDIR text and compares it ordinally and case-insensitively with our folder. Only on a match does it take the first bitness for which `readBy` holds, read that bitness's type library path from its platform key in its own view, and write back everything up to and including the last separator. If HELPDIR already names the other folder, it is left alone. If both DLLs share a folder, the rewrite writes the same text again. If the library path has no separator, the folder comes out empty and nothing is written. Our own bitness should not qualify, because its Library value is dropped earlier in `remove`, so `registered` is false for it. The rewrite reuses `writeValue` and ignores its status, which I consider acceptable for a best-effort correction.

Anything else that switches on `Part::Common`, such as the writing path or checks of what is registered, probably has to accept `Part::Folder` too, and that still needs a look. The header gains the new enumerator and a corrected description. I will also reflow a few over-long call lines to the line width while I am in the file.

Tests should pin these down. After registering 32-bit then 64-bit and removing 64-bit, HELPDIR names the 32-bit folder. Removing 32-bit in the same setup leaves HELPDIR unchanged. Removing both removes HELPDIR. Under wine 8 in HKLM, removing the 64-bit registration keeps the ProgID the 32-bit one reads. The same scenarios run under HKCU and on Windows should show no regression.